When a row is written with a decimal or money field sent as a JSON number, the value passes through a double first, so 92233720368547.5807 is stored as 92233720368547.58. Such a number should be stored from the exact digits the client sent.

In `setRow`, only a JSON field with a non-string, non-null cell skips the direct `setFieldFromJson` call and takes the later branch that works from the text the request sent. Every other field goes through `setFieldFromJson` with the parsed value. For a decimal that ends in `decimalTextOf`, which returns `value.dump()` of the double. The double has already dropped digits, and it can also turn something like 1e-21, past a field's scale, into 0. The fix is to let a decimal-class field whose cell is a number take that same as-sent branch, so `decimalTextOf` gets the sent text and uses it when `isDecimalText` accepts it.

I reuse the path JSON fields already have, keyed on `rlTypeClass(type) == RL_CLASS_DECIMAL`, instead of building a second way to recover the raw text. A decimal sent as a string, or as null, keeps going through the direct call. Sent text that is not plain decimal text falls back to `dump()`. The JSON-field condition itself stays as it was. A test should write 92233720368547.5807 into a money field and read the same digits back. A second test should check that JSON-field cells are still kept as sent.